The program's media setup lives in process-wide registries today. Sprite, AWT, 3D and sound creators and the renderer drivers are registered globally at startup. Shared sprite pictures and 3D content have to be released by hand before the host shuts down. Tests and the command-line tool repeat this register, clear and release ritual and can leak state between runs. I want each run to own its creators, drivers and shared pictures in one object that ends before the host. The entry point should only state what this build offers and then run the application.

Today main starts the host, then calls a string of global registrations: sprite, AWT and 3D creators, the software and GLES drivers, and sound creators. It also writes the EGL display argument into a static on GlesRenderer. It builds the page hooks inline: a GuiCanvas root page whose renderer comes from SKIRROW_RENDERER, plus key mapping and template loading. After runApplication returns, it must remember to call releaseSpriteImages and release3DContent before the host goes. That ordering rule lives in a comment, not in the code. The tool's PageSession and the Scene3D test fixture repeat the same steps, including clearCreators and unregistering a driver in TearDown, because everything is global.

The cause is that the creators, drivers and shared pictures have no owner. My plan is to put them in a media::Runtime that main constructs right after Host::start. Being a local object, it is destroyed on return, after the application is done and before static teardown of the host. That replaces the manual release calls with scope. Drivers are added to runtime.drivers() with a renderer kind and a driver value. The GLES driver is built with the display argument as a parameter instead of a mutated static, so the two builds just pass different values. GuiCanvas then takes the runtime in its constructor, and Scene3D::setUp3D takes the drivers explicitly.

The root-page hooks move out of main into app::programPages(runtime). The test and the entry point can then share the same hooks. Other things have to change too. Registration presumably moves into Runtime's constructor, and the tool splits into a HeadlessDevice member declared before the runtime so destruction runs page, then runtime, then host. The 3D template test moves to a page fixture that provides runtime(). Anything else still calling the old global registrars or registerRendererDriver needs a look. Sound creators also have to end up inside the runtime, which I should confirm.

A test should pin down that programPages gives both createRootPage and loadTemplate, and no startGame for now. The root page it makes must be a GuiCanvas titled "gamePage" whose runtime and creators are the given runtime's. The renderer must be software when SKIRROW_RENDERER is unset and GLES when it is "gles". The test has to unset the variable afterwards so it does not leak into other tests.